Pads keep driving the game when its window is behind another one: anything pressed on a pad while the player works in another window still reaches the game, and once the game is brought back to the front, what was pressed in the meantime gets played. With no pad connected and nothing stepping, a pad plugged in later goes unnoticed until something else wakes the game. Rumble also keeps going after the screen is hidden. Pads should count only while the game is shown and in front, a newly plugged pad should be picked up within about a second, and rumble should stop when the game is hidden or its pads are closed.

Today pollPads returns a bool: true while there are pads and the screen is shown, which keeps the idle loop polling. While the screen is hidden it skips button-down and axis events and releases every held input, so repeats start afresh. Focus is never considered, though. A shown window sitting behind another still takes pad input. When pads is empty the poll returns false, so with no step the idle callback is removed and SDL's queue, including SDL_CONTROLLERDEVICEADDED, is not read again until some other install. That is why hot-plugging fails. rumblePads also never cancels an effect, so a long knock-out rumble outlasts hiding the screen.

I want the poll to say when it next needs to run instead of just yes or no. A negative value means there is no need, zero means keep polling every slot, and a positive value means look again after that many seconds. Hidden gives -1. Shown with no pad gives plugLookSeconds, one second. Shown with a pad gives zero. pollInputs turns replay or demo playback into zero, and the idle code arms a single GLUT timer for the positive case. Keeping the idle running with no pad would also catch plug-ins, but it would spin for nothing. For focus, I'll ask the platform through gameWindowFocused rather than track focus events, since the window is probably GLUT's and not SDL's. I'll ask it once per read, and only when the screen is shown and a pad exists, so the window system isn't queried for nothing.

Whether pads count is stored in counting. A read processes buttons and axes only if they counted at this read and also at the previous one. The first read after the game comes back to the front therefore drains what was queued meanwhile and drops it. Any read that doesn't count releases the held inputs, as hiding already did. Device added and removed events are still handled in every read, hidden or not. A pad added during a read only counts from the read after next, which is harmless.

A new stopPadRumbles sends a zero rumble to each pad. stopPads calls it before closing the controllers, and the screen-visibility handler calls it when the screen is hidden. It needs declaring in pads.h. Tests should pin down these things: the -1, one-second and zero return values; that events queued while behind another window are dropped on the first focused read; that held inputs release on losing focus; and that rumble stops on hide.